The test sources have drifted out of step with the project's formatting style. Include blocks are not kept in sorted order, trailing comments are padded to ragged columns, and wrapped arguments in table-driven test cases are indented in several different ways. Every file touched by hand now picks up unrelated whitespace noise. The tests should be brought in line with the configured formatter so later changes show only their real content.

In this test file, the include of "platform/ControlNames.h" sits above "core/PriceCache.h", which breaks alphabetical order. The comment column in PanelCase is padded with extra spaces on the ranking and caption fields. In the ShowsTheCurrentRow table, the wrapped continuation strings for the "priced" and "lowest selected row" cases are aligned one column inside the opening brace instead of using the continuation indent. The other test files show the same kinds of drift: lambdas squeezed onto one line, arguments aligned to the opening parenthesis, and includes out of order. So the cause is hand formatting that does not match the formatter's rules, not any one file.

I want the formatter's output applied uniformly, not touch-ups by hand. Otherwise the next formatting run would undo them. The changes are whitespace and include order only. No test values, UTF-8 literals or case names may change. The Chinese strings in particular must keep their exact bytes, since the assertions compare them. Reordering includes is only safe if no header depends on an earlier one, which I should confirm by building. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.